The game already records the last finished hand, and it can judge the user's plays in it. The main window offers no way to see that review. A player who wants to learn from a hand they just lost has nothing to click. I want a Help-menu entry, also reachable with the R key, that shows the review of the last hand. The entry should be enabled only while a review is available. Working out the review can take a while, so the window has to stay responsive during that time and show that it is busy.

Gioco can already tell whether a review is offered: RevisioneDisponibile holds while the finished hand is stored and nothing has been played since. RivediUltimaMano produces the review, but it runs synchronously against the game's own state. The window's menus are built in CreaMenu, and clicks go through Inoltra or CliccaUser. Nothing there exposes the review. If I simply called RivediUltimaMano from a menu slot, the event loop would freeze for as long as the judging takes.

I want to run the judging on a worker thread. That is only sound if the work does not touch Gioco while the game keeps going, because a new hand would mutate manoFinita_ underneath it. So Gioco should hand out a closure, Revisore, that captures copies of the steps, the seed and the parameters. RivediUltimaMano can stay as a thin wrapper for existing callers. I also want Azioni() to report the review as available, alongside the other per-action flags, so the window reads availability the same way it reads everything else. In the window, QThread::create runs the closure and writes into a shared_ptr. On finished, the slot deletes the thread later, restores the cursor and shows a modal dialog with the result. An alternative would be QtConcurrent, but QThread::create avoids pulling in another module.

Edge cases come next. A second trigger while the first review runs must not start another one, so a flag marks a review in progress and both the slot and the enabling logic check it. Availability changes after every game action. The menu state therefore has to be refreshed after Inoltra and after CliccaUser, and once more when the dialog closes. The busy cursor is an override, so every set must be matched by a restore in the finished slot. Other entry points that change the game, such as a new hand, probably need the same refresh. I still need to check that they go through Inoltra.

The action's enabled state deserves a test. It should be false before any hand, true after a hand ends, and false again once a card of the next hand is played. A second test should check that the closure returned by Revisore gives the same review as RivediUltimaMano, even after the game moves on.